Clicking an invitation link to a game hands the link to the program as its one argument, but the program ignores its arguments and always starts from the stored connection choice and address. The invited player should land straight on the server and room the link names.

Today CGameApp builds the settings store and the CGameWnd in InitInstance and never looks at the command line. So the start sequence always preselects the stored "Mode" and the stored server address, and an invitation gets lost. The controller will learn to parse an invitation and preset the start sequence from it. The app object is what main hands off to, so it needs a way to take the arguments and keep them until the window exists. I give it a setArguments method and a startLink member. In InitInstance that value goes to window->controller() right after the window is made.

I only trust exactly one argument. With none or more than one I keep an empty link, so a stray or unusual launch changes nothing. I keep the parsing out of the app class. Validating the link and warning about a malformed one belong to the controller, which can show messages. The app object only hands the text over. setArguments must be called before InitInstance, which the header comment should say. A test should check that one argument reaches the controller's start link, and that zero or two arguments leave it empty.